Measuring large batches of point pairs on the ellipsoid with `InverseBatch` runs on a single thread, and the geodesic class may not be used from two threads at once. On big data sets that leaves most cores idle. I want opt-in multithreading through `SetThreadCount`, in the same spirit as the converter's. Large batches should split across threads, and a host's own threads should be able to measure at the same time. Distances, azimuths, failed pairs and the error state afterwards must be identical whatever thread count is chosen. The default must stay single-threaded.

Today `CGeodesic` holds one counted reference on the working system and one on the geodetic system derived from it. It keeps a `CGeodesicSetup`, holding the transformation and the ellipsoid, which `Adopt` and the copy operations rebuild. That transformation lives in PROJ's default context, so every PROJ call has to stay on one thread at a time, and `InverseBatch` does all its work on the calling thread. A PJ object cannot safely be used from several threads, so there is nothing to parallelise without separate PROJ objects.

I am following the approach the converter is taking. The setup gets a set of lanes, and each lane holds its own copy of the transformation in a PROJ context of its own. The lanes are built when the thread count is set and again whenever a new working system is adopted, copied or assigned. `PrepareLanes` is called from each of those places and does nothing when `m_pSetup` is null. A mutex around one shared PJ would only serialise the work. Creating contexts on every call would cost more than it saves on moderate batches. A count of 1 stays the default and creates no lanes. A count of 0 means the cores available, up to 64. The resolution probably goes through a helper shared with the converter, and I still need to check that. A batch splits only when each thread gets at least 4096 pairs. If preparing the lanes throws, I catch the exception and fall back to a single thread, which gives the same results, only more slowly.

Edge cases. `GetLaneCount` returns 0 when nothing is measurable or when the count is 1. `InverseBatchOnLane` returns 0 and leaves its outputs untouched for a lane index beyond the lane count. Errors raised on a lane stay in that lane's context. The pooled path still has to leave the same error state as the single-threaded path, which the implementation must ensure. `Inverse`, `LineLength` and `PolygonArea` stay on the calling thread. The class comment needs to explain the exception to the one-thread rule. The stale remark in `Drop` also has to go: it claims the transformation holds references on both systems, but it holds none.

Tests should compare `InverseBatch` output for counts 1, 0 and something like 4, using batches both below and above the split threshold and including pairs that fail. They should check that the error state after each run is identical. They should check `GetLaneCount` for each configuration, including a non-measurable system. They should cover out-of-range lanes in `InverseBatchOnLane`. Finally, they should check that a copy or an assignment keeps the thread count and gets lanes of its own.